Scaling integer samples in place (x * scale + zero, optionally rounded and saturated) only has a baseline loop and an AVX2 loop. Sixteen-bit runs of a million samples or more also use a lookup table. Processors that run 64-byte vector operations whole cannot use their wider units here. The wanted outcome is a faster path for 8-, 16- and 32-bit samples on those processors, and none on processors that split such operations. Every result must stay identical to the element loops, including the rounding of the product before the offset is added.

Today ScaleIntKernel picks, per call, between the baseline and AVX2 loop pairs. For 16-bit types, runs of at least kTableRun (1 << 20) elements go to ScaleByTable. That table holds the results of all 65536 values, is 128 KB, and is expected to stay in the second-level cache, while the AVX2 units scale every other block of sixteen in the meantime. Nothing uses 512-bit registers, so a core that runs them natively leaves half its vector width unused.

I want an AVX-512 loop that handles eight doubles per vector and takes every run of the narrow types, the ones kNarrowsThroughInt32 covers. I place that check ahead of the table test. The figures I record in the comment are for Zen 5: a 4096 x 4096 frame in 2.3–2.5 ms against 3.6–4.3 for AVX2 plus the table. The table's lookups wait on the second-level cache, so pairing them with the wider loop the way ScaleVectorAndTable pairs them with AVX2 would only slow it down. That pairing is the obvious extension the code invites, and I am not taking it. The path also has to stay off on AMD family 19h, which splits 64-byte operations into halves. That gating belongs in a CpuHasAvx512 query next to SplitsWideVectors, with a companion SplitsVectors512 rule and a test hook that turns the path off. I take the path only when scale and zero are both finite. Everything else falls through unchanged.

The step follows Saturate16. It widens eight elements to doubles exactly, multiplies, and adds. When needed, it clamps from above against the type's maximum with min_pd. For rounding it adds 0.49999999999999994. For signed types that constant takes the sign of v through a ternary-logic blend. The step then truncates to 32 bits: an out-of-range value comes back as the lowest int32, which handles the lower bound. Saturating packs finish the job. Because packs work inside 16-byte lanes, the quarters need a 0xD8 permute, and 8-bit types pack a second time from 16 bits, since saturating twice saturates once. 32-bit types store the truncated values directly. When StaysInInt32 holds, meaning the type's largest magnitude times |scale| plus |zero| is below 2^30, truncation cannot leave its range. In that case I skip the min and leave the upper bound to the packs. ScaleIntLoop handles the tail.

The subtle hazard is contraction. Inside an AVX-512 target region the compiler may fuse the multiply and add into one FMA, which rounds once instead of twice and changes results at exact halves. I turn fp-contract off at the top of the file, right after kernel_pragmas.h and before the other includes, so every function compiles alike: the STDC pragma under clang, GCC optimize otherwise. The intrinsic headers also trigger -Wmaybe-uninitialized on unmasked 512-bit conversions, so I suppress that warning within the region. Loads are unaligned throughout. std::max needs <algorithm>.

Alongside this, the kTableRun comment should say the AVX-512 loop needs no table. The shared test helper needs a variant that runs each check on the existing paths and then once more with AVX-512 barred. Otherwise, on an AVX-512 machine the AVX2 loops would go untested.

The tests should pin down double rounding. With scale 0.7 and zero −3, an input of 5 gives 3.5 then 0.5, which rounds to 1. An input of 15 gives 7.5, which rounds to 8. A fused operation would give 0 and 7. I check 40-element runs for int8, uint16, int16 and int32, long enough to reach every vector loop. The reference, long-run and non-finite-factor checks move to every path. The splitting rule gets its own test: family 19h signatures split, family 1Ah and Intel do not, Hygon is excluded, and the test hook turns CpuHasAvx512 off.